After documents are introduced, sparse inference should find a long document by the passages it contains, and should not return it for unrelated long queries. Today a long document enters the sparse index only under the hash codes of its whole text. A long text lights few hidden units, so those codes are nearly the same for every long text. New long documents then light up for almost any long query and are missed for the passages search actually scores. The sparse index should also be filled in bounded passes, not one pass over the whole batch.

In `introduce`, after `introduction.addDocuments` places the new ids, the code collects `index->getHashes(id)` for each placed id and featurizes all of `*texts.texts` with `_textTransform` in one go. It then calls `automl::qvm::mach::addToSparseIndex` once, so each document's buckets go into the output layer's frozen hash tables under the hash codes of its whole text. Short texts work with that. For long texts it is the wrong key. The whole of a long text lights few hidden units, nearly none past some length (text_windows.hpp), so the codes barely differ between long texts, and buckets stored there light for any long query. Meanwhile search scores a long text in windows too (scoreInWindows), so the windows are what queries look like, yet they never reach the tables.

I want to index each long document by its windows instead of its whole text. I'll pull this into a private member, `addToSparseIndex(texts, ids, rowsPerPass)`, declared in the class header next to the scoring helpers, and have `introduce` call it with `placed` and the `rowsPerPass` it already has. For document d I call `textWindows(text, WindowLengths{})`, the same windowing the scoring path probably uses. If that returns nothing, the whole text goes in, as today. Otherwise only the windows go in, each paired with a copy of the document's buckets from `index()->getHashes(ids[d])`. I drop the whole text of a windowed document on purpose, since its codes are the ones that light for everything. I could keep the whole text alongside the windows, but that brings the cross-matching back.

One long document can expand into many rows, so featurizing everything at once is no longer acceptable. I collect rows and their buckets and flush them through the transform and `addToSparseIndex` whenever `passRows` is reached: before each window, and again after each document. `passRows` is `max(1, rowsPerPass)`, so a zero never stalls the loop. A whole-text row is pushed without a check first, but the flush after each document keeps the buffer below the limit, so a pass never exceeds `passRows`. After flushing I clear the moved-from `rows` and the buckets so they can be reused, and the final flush skips an empty buffer.

Tests should check that a newly introduced long document is returned by sparse search for a query matching one of its passages. They should also check that an unrelated long query does not pull it up the way it does today. Short documents should still be found by their own text, and a tiny or zero `rowsPerPass` should produce the same index as a large one.